The desk-window test suites (captions, remote, UDP, transport, playout) each carry their own copy of the same chores: making a temporary work folder and entering it, opening and closing the main window, and appending a playlist row. The copies have already drifted: only one checks that the temporary folder is valid, and the row helpers differ in name and in whether the last column can be set. I want that setup shared in one place. The tests should also check the caption editor's editing state directly, not infer it from the Add/Edit button text.

Right now this captions test defines its own AddMediaRow, which adds a playlist item and fills five columns: the file name, "00:00:00", the path, "0" and a link. Its init creates a QTemporaryDir and makes it the current directory. Its cleanup resets the window, moves back to QDir::tempPath() and drops the folder. The remote, UDP, transport and playout suites do nearly the same thing under the name AddRow. Among them, transport alone lets the caller pass the fifth column, and transport alone verifies isValid() on the folder. Every suite also builds and shows TfrmMain, waits for exposure and sets txtCurrentSong to the work path.

The cause is plain duplication. Each suite grew its own copy, and nothing keeps them in line. I'll put the helpers in one test support header: one that enters a fresh work folder, one that opens the desk (optionally pointing txtCurrentSong at a folder), one that closes it, and a single AddRow. That AddRow probably takes an optional fifth column that defaults to empty, so the captions call that passes a link and the remote and UDP calls that pass only a path both compile against it. Here the local AddMediaRow goes away behind a using-declaration, and its two call sites switch to AddRow with the link. I'd rather not give each suite its own fixture base class. The suites differ in what they do before the window exists. Captions writes a config.ini in init, and playout reopens the desk mid-test after writing a config. Free functions that take the unique_ptrs by reference fit both cases.

The order inside close matters. The window must be destroyed before the current directory leaves the work folder and before the folder is deleted, because the window may still touch files relative to the current directory as it goes down. The shared helper has to keep the old sequence: reset the window, change to the temp path, reset the folder. The enter helper should keep transport's validity check so every suite gains it. Since it reports success, call sites wrap it in QVERIFY.

The second need is about the caption editor's state. editorModes only checks that cmdAdd reads "Edit" or "Add", and the remote suite goes further, faking edit mode by setting the button text. I'll have these tests ask the window's caption editor whether it is editing, through CaptionEditor().Editing(). That accessor still needs a look to confirm it exists on TfrmMain. In the remote suite, the fake can be replaced by selecting a row, triggering sbmTitEdit and committing with cmdAdd.

For the tests, editorModes should assert that the editor reports editing right after the edit starts, alongside the "Edit" text and the disabled list. It should assert that the editor no longer reports editing once the row is committed and the list is enabled again. The remote test should show a 409 while editing and a 201 once the edit ends. The link and end-of-media captions tests should behave exactly as before with the shared AddRow.